Windows that cannot be resized still get minimise and maximise buttons on their frame inside the main window's MDI area. Maximising such a window does nothing sensible and only confuses users. A fixed-size window should get a frame that offers the title, system menu and close button only.

Right now mdiMain::addChild hands every window to mdiArea_->addSubWindow with the default flags, so each QMdiSubWindow frame gets the full set of title-bar buttons. That is whatever the window's sizing. Before this it already sets WA_DeleteOnClose and remembers the size the window gave itself when WA_Resized is set. A window whose minimumSize equals its maximumSize cannot usefully be maximised, and minimising it into the area is not much use either. I'd rather decide this once where frames are made than have each dialog fix up its own frame.

I'll treat "fixed" as minimumSize() == maximumSize(). That only holds once the window has set its constraints before it is added, which callers probably already do and is worth checking. For those windows I'll pass Qt::SubWindow together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Leaving out the min/max hints then drops those buttons. Other windows keep the default call. A test should add a fixed-size widget and check that the sub-window's flags have no minimise or maximise hint, while a resizable one keeps them.